If something other than a regular file, such as a named pipe (FIFO), sits where the local calendar's state file belongs, loading the calendar can block waiting on it. It can also read whatever a writer pushes through, whether an old JSON document or a database header. The load should fail at once with the usual "could not load" message, leave the FIFO where it is, and create no stray files beside it.

The calendar service's load probably opens the state file and sniffs its first bytes. It checks for the SQLite header from LocalCalendarStore::sqliteHeader, and otherwise treats the content as a legacy JSON document to convert. With a FIFO at that path, a plain open blocks until a writer appears, and then the content decides the outcome. A JSON payload could even trigger a conversion that writes a database and a .legacy.json copy beside it. The fix belongs before any open: the path must be a regular file, and the open must not block. Checking the content after reading is not enough, because the read itself is the problem. Other stores (sync state, guide library, cloud cache) get the same treatment, so a shared FileFaults::FifoWithWriter helper makes sense for the tests.

The test should cover both payloads a writer might send: the JSON of a snapshot and a 100-byte buffer starting with the SQLite header. In each case the FIFO has a live writer. The load must fail with "保存済みのカレンダーを読み込めませんでした。", the path must still exist and not be a regular file, and otherFiles() must stay empty. The FIFO is removed after each case so the next one starts clean.